The command-line tool has no way to pull a single-cycle waveform out of an ordinary audio recording. Today a user who has a sustained tone in a sound file, such as a plain 16-bit WAV, cannot turn it into a cycle file from the command line. The tool should take an input sound and an output path, find the fundamental frequency, print it, and write one 256-sample 8-bit cycle. It should also refuse unusable input clearly: silent files, unreadable files, an output that would overwrite the input, and nonsensical frequency options. This matters for scripting batch conversions.

The CLI already has subcommands such as export, and the fixture in this test file runs the tool with arguments in a temporary directory and captures status, stdout and stderr. It also has helpers like MakeWave, WriteFile and ReadAll. What is missing is an extract command that goes from an arbitrary recording to a cycle. I want it to follow the conventions the other subcommands probably use: exit status 0 on success, 1 when one input cannot be processed, and 2 for bad usage.

Success should print the detected frequency first on stdout, in a form like "440 Hz", so a script can parse it with sscanf. The cycle file should be 256 signed 8-bit samples. I will scale 16-bit samples to 8 bits by dividing by 256, which keeps the output predictable. A 20000-amplitude sine that is a quarter period into the cycle gives 78 at index 64. For that to work, the cycle has to start at a phase where the sine is rising from zero. A test that checks this value pins both the phase alignment and the scaling. A tenth-of-a-percent tolerance on 440 Hz seems fair for the pitch estimate.

For refusals, each error message should begin with the input path and then the reason, matching the per-file style of the export failures. An all-zero file fails with "it is silent". A file that does not exist fails with "cannot read it: " followed by the system's explanation. In both cases nothing should be written to the output path, so I will only create the output after analysis succeeds. An output path equal to the input is a usage error, because writing there would destroy the source. A --frequency override of 0 is also a usage error. I expect non-positive and non-finite values to be rejected the same way.

The test file needs <cmath> for sin and lround. It should generate the 2-second 440 Hz tone at 44100 Hz and check the printed frequency, the file size and the value at index 64. Then it should cover silence, a missing file, the absence of the output file, and the two usage errors. Besides the command itself, the help text and usage listing probably need updating.